The screenshot tool that pictures the BBS settings dialog only knows the built-in sample script and a fixed zodo_BBS.ini. That leaves no way to picture the dialog's basic and extended pages as they look for a real Perl script, chosen in a folder with real settings, the way the guides show the sample script. I want scenes that take a given script file and a given settings file and picture both pages for them. The result should look as though that script had been chosen in that folder. The existing scenes and their usage should keep working.

Right now main takes exactly two arguments, a scene and an output bitmap. The two BBS scenes, bbs-basic and bbs-extended, build the same temporary setup. They create a scripts folder, write the built-in kScript there as cm_sample_bbs.pl, add a dummy cm_other_board.rb, and point Qarn.ini at the folder. They then write a hard-coded zodo_BBS.ini into a board folder and copy the script's dialog block into its DIALOG section with ReadDialogBlock. The script path and the settings text are both fixed in that code, so nothing but the sample can be pictured.

I'll add two scenes, script-basic and script-extended, which take SCRIPT and SETTINGS paths ahead of OUT.bmp. Argument checking then depends on the scene, so I read the scene first. If argv[1] is missing I fall back to an empty string. I compute whether it is one of the script scenes and require five arguments for those and three for the rest. The output path moves to argv[argc - 1], which covers both forms without branching. The usage message lists both forms.

I could add a separate branch for the new scenes, but it would repeat almost all of the BBS setup. Instead I keep one path and make two things variable: the script's path in the plugin folder and the settings text. By default they are cm_sample_bbs.pl with kScript, and the current settings string moved into a local. For the script scenes I read both given files with platform::ReadFileIfExists. I copy the script into the plugin folder under its own base name, because the dialog probably lists scripts by file name and the settings' LIB refers to that name. I then use the given settings in place of the default. ReadDialogBlock reads from that script path, so the DIALOG section describes the given script rather than the sample.

The base name comes from the last slash or backslash. If neither appears, the whole argument is the name. If either file cannot be read, I print one message naming both paths and return 2, before anything is written into the scripts folder that has already been created in the temp folder. The dummy Ruby script is still written in every BBS scene, so the list looks the same. One risk is that a given script is also named cm_other_board.rb: the dummy would then overwrite it. That is unlikely for a Perl script but worth knowing. If the given settings carry their own DIALOG section, the block from the script overwrites its keys, which matches what choosing the script would do. The caption stays 掲示板の設定. The basic page is chosen for bbs-basic and script-basic, and the extended page otherwise.

I also update the header comment to describe the second invocation form and the new scenes. scripts/screenshots.sh probably needs a look if the guides are meant to get these pictures. It would have to pass a real script and settings file.

For testing, I'd run the tool with a bad argument count for each kind of scene and expect exit code 2. I'd pass a nonexistent SETTINGS path and expect the "no such file" message. I'd then picture script-basic and script-extended with a script that has a dialog block, and check that the pages show its items. The existing bbs-basic and bbs-extended pictures should come out unchanged, since their script and settings text are the same.